When a new launch item appears, such as a file dropped into a cron directory, the YARA rules are not applied to it. Even when a rule would match, no detection comes back that says which process wrote the file. Persistence items are among the most likely places for malicious content, so this is a real gap. When a launch item is written and its content matches a loaded rule, a malware-detected document should be produced. It should give the item's path and the rule's identifier, and it should name the process that wrote the item, not the scanner or the watcher.

The YARA source can already compile rules from a folder and report detections. The launch-item source already notices new items under a configured root, such as etc/cron.d, after a write-settle wait. The two probably do not cooperate yet: an item that the launch-item source observes is not passed to the YARA scanner. Where a scan does happen, the process attached to the record is probably not the one that wrote the file. I expect the wiring to go through the launch-item add path, so that the scan reuses the writer identity that path already captures. Re-deriving the writer inside the YARA source would be the wrong choice, and the wiring itself still needs a look in both sources.

The key edge case is that the writer is usually gone by the time the item settles and gets scanned. Any lookup of "who has this file open" at scan time would find nothing or the wrong process. The pid therefore has to be recorded when the write happens and carried through to the detection record. The scan also has to run on the final content rather than a truncated intermediate, which is why writeWait matters; I keep it short at 300ms so the test stays quick.

For the test, I build a harness that runs both sources together. The YARA source is configured with the existing rules folder. The launch-item source gets a temporary tree root and an empty passwd file. The harness subscribes to both the malware-detected and launch-item-add event types. I fork a child that writes a cron line containing kMarker using raw open, write and close, then exits. This gives a distinct, known pid that has already exited before the detection arrives, which is exactly the hard case. The parent waits for the child and then waits up to 10s for a detection.

The test pins three things on the detection: detectedPath equals the planted item's path, malwareIdentifier is "test:Marker", and the record's process pid is the forked writer. The file needs fcntl.h for open and its flags, and it needs the launch-item source header for its options and factory.